The batch rectifier assumes a perfect pinhole camera. Real photographs, especially wide-angle ones, show barrel or pincushion distortion, so lines that are straight on a facade come out bent. The rectified proportions are then wrong even when the clicks are exact. Users should be able to pass the lens's radial distortion coefficient on the command line as `--lens K1`. The tool should then take the bend out of both the clicks and the rendered image, so the result keeps true proportions. A saved construction should remember the coefficient so that it can be replayed, and the coefficient should appear in the printed description.

Today `runBatch` feeds every click (the line ends, the extra lines, the centre and the area corners) straight to `click(ctx, ...)`. Those are pixels of the photograph as the user sees it. If the lens has bent the picture, the vanishing points come from curved edges read as straight, and the aspect of the result drifts. Nothing in the tool, the options or the record can express a lens correction.

I will use a single-coefficient radial model: the undistorted point is the distorted point times (1 + K1 r²), with r measured from the photograph's centre in half diagonals. That keeps the option to one number, which is something a user can estimate, and it is cheap to invert. The parser accepts `--lens` through `plainNumber<double>` and checks it with `plausibleLensK1`. The usage text gives the range as -0.3 to 0.3, and the error message builds its bounds from `kLensK1Min` and `kLensK1Max` rather than hard-coding them. The coefficient goes into `request.lensK1` and is also put on `ctx.s.lensK1` right after opening. Opening forgets the state's coefficient, so the order matters, just as it does for the focal length.

Rather than teach the construction about distortion, I map each click into the undistorted plane before it is made. A small `put` lambda builds `RadialLens::ofPhotograph` from the state's current source width and height, which are the turned photograph's, and calls `click` on the undistorted point. The whole construction then lives in a straight plane. The rendering side has to bend its pixel mapping back through the same lens, so each output pixel samples the distorted photograph; `rectifyIntoScratch` does that through `bendByLens`. A replayed construction has clicks that are already undistorted. `requestFromRecord` marks them with `clicksUndistorted`, and `put` skips the conversion when that flag is set, so they are not corrected twice.

There are several edge cases. `--snap` searches for edges in the bent photograph while the lines are drawn in the straightened plane, so the two cannot be combined sensibly. I refuse the pair with "--snap non si combina con --lens", after the file-count check. `--from` already rejects construction options, so its message now names "obiettivo" as well. I still need to confirm that its condition actually counts `lensK1`, because otherwise a `--lens` given with `--from` would be silently taken over by the record's value. Rotation should work because the lens is built from the turned dimensions at click time. I should confirm that the centre is the right one after a turn; for a radial model centred in the frame, it should be. Known measures only need the four lines, and those pass through `put` too.

Beyond this file, the state needs `lensK1`, the request needs the coefficient and the flag, and the construction record needs to write `options.lens` with the model "radial_k1" and its k1. The record omits it when there is no lens, so older records read the same. When reading, the record refuses unknown models and out-of-range values. `describe` adds `lens_k1` when a coefficient is set, so the JSON output shows it.

A test should render facades from known cameras, bend them with k1 = 0.05, and click the rounded distorted pixels of the true line ends. With `--lens` set to the same value, it should check that the result's width-to-height ratio matches the shown facade's within about 0.3%. It should also show that without the option the proportions are off. Further tests should cover a round trip through a saved construction, refusal of `--snap` together with `--lens`, and refusal of out-of-range values.